The test helper that enables the simulated scanner waits for the transfer-ready state by polling on a timer, then sleeps a fixed extra amount so the event's own output can finish. This is flaky and slow. The test should wait until the event has truly been handled in full.

Right now the fixture calls MSG_ENABLEDS and then loops up to 200 times, sleeping 10 ms each pass, until GetTwState reports ETWSTATE_XFERREADY. After that it sleeps another 100 ms on the guess that the event's lines have been printed by then. The state can flip before the handler has finished its output, so the extra sleep is only a guess. On a loaded machine it can be too short. Everywhere else it is time wasted.

I'd rather block on the same wait command a user would script, passing a 20000 timeout and msg_xferready through TwainWords to DSWait, and assert it returns TWRC_SUCCESS. DSWait probably needs a look to confirm it only returns after the handler has fully run, lines included, and not merely when the state changes. The existing assert on GetTwState stays as a check on top of that. A test should pin down that the state is XFERREADY and the event's output is complete as soon as DSWait returns, and that a timeout fails rather than hangs.